A world window's scroll-back keeps only the last 500 lines, and that number is fixed. Players who want to look further back, or find and save earlier output, lose it as soon as it scrolls past the limit. The scroll-back length should be a player setting, from a single line up to a very large number. Changing it should take effect on an open window, and shortening it should drop the oldest lines at once. A window should not reserve memory for a long scroll-back before it has actually filled with text.

Today the constructor builds m_lines with kMaxLines empty strings, and m_newest starts at kMaxLines - 1. Every index into the ring is taken modulo kMaxLines: in Line, in PushLine, and in the step in AddText that pulls an unfinished newest line back out. Because the size is a compile-time constant everywhere, the simplest option of turning kMaxLines into a member and allocating that many slots is not good enough. A million-line limit would allocate a million strings for every window, most of which never fill.

My plan is to start with an empty vector and m_newest at -1, and keep a separate m_maxLines clamped to 1..kLongestScrollback. When PushLine finds the ring full but still below m_maxLines, it grows the ring to double its size, at least 64 and at most m_maxLines. Growing a ring in place would break the wrap-around, so I need an Unroll step. It rotates the oldest line to slot 0, resizes, and sets m_newest to m_count - 1, so the next push lands in the first free slot. Once the ring is at its limit, pushes reuse the oldest slot as before, so nothing moves and a full store still doesn't allocate. All of the modulo arithmetic except PushLine's step forward goes through a Slot(index) helper that uses the live size. SetMaxLines reuses Unroll to shrink. If fewer slots are wanted than there are lines, it rotates the newest m_count lines forward so the oldest ones fall off the end. It then calls shrink_to_fit so the memory actually comes back. Raising the limit only stores the number, and the ring grows as lines arrive.

Edge cases I need to get right. With an empty vector, Slot would divide by zero, so I must check that nothing calls it when m_count is 0. Line checks its index against m_count first, Unroll checks m_count, and the unfinished-line path in AddText only runs when m_count > 0. The very first push sees m_count == size == 0, which triggers growth. A limit of 1 has to work through both growth and wrap. The m_count < m_maxLines guard stays correct after a shrink because m_count is cut down to the new size.

Beyond this file, the header needs the new constants, the constructor argument and the accessors. Something on the settings side still has to call SetMaxLines, and the scroll bar range probably has to follow the real count rather than a constant. The accessibility mirror copies the whole buffer, so it should only start when a reader asks for it. Tests should check line order after several growth steps and after wrapping, that shrinking keeps the newest lines in order, an unfinished line continued across a growth step, clamping of 0 and of values above kLongestScrollback, and a limit of 1.